Reading from the printer backend currently changes the printer it reads. Asking for the page size, the current media, the printer state or the queued job count puts the wanted paper (the borderless one, if asked for) and the orientation onto the QPrinter. This matters because the setup dialog opens on that same QPrinter. After a borderless job, the dialog shows the borderless paper instead of the queue's own. Clicking OK then keeps that paper and the bordered margins are lost. Reads should leave the printer's settings exactly as they are. Only a print job, or opening the setup dialog, should put paper and orientation on the printer. While a page is spooling, reads should answer from the job's printer without touching it.

Today every read goes through ensurePrinter. Besides following the current printer's name, resolution and queue default paper, it calls setFullPage(false) and applyMedia on whichever paper is wanted, borderless or not. It then calls applyOrientation. So the side effect lives in the one routine that all the readers share. A borderless request followed by any read leaves the borderless size on the QPrinter. printerForSetup then hands that to the dialog, and keepChosenPrinter takes it as the picked paper.

My plan is to make ensurePrinter only follow the printer and take its paper once per printer. A separate applyJobLayout will be called by a job and by the setup path. The readers also need correct answers without the QPrinter holding them, so I'll add a jobLayout() that builds a QPageLayout from the wanted paper and orientation. To do that without calling setPageSize just to learn the margins, media_ and borderlessMedia_ become a Paper: the size plus its portrait and landscape margins, measured once in measured(). An orientation of 0 still means "use the printer's own". If no valid size is known, jobLayout falls back to the printer's current layout. applyJobLayout still narrows the margins back to the minimum, because Qt only ever widens them. ensurePrinter returns early while spooling_ so that events run during spooling can't change the job's printer. Each caller that printed or opened the dialog must now call applyJobLayout explicitly.

Tests should pin two things. First, after a borderless job the setup printer shows the queue's paper, and keeping it gives bordered margins. Second, reading the page, the media, the state and the job count leaves the printer's layout, key and orientation unchanged, while the read answers still reflect the borderless landscape request.